The test sources don't match the project's clang-format style. A formatter run would move the include order and reflow the hand-aligned tables of test cases. The aim is to make this test file format-clean without losing the readable table layout, so formatting checks stop flagging it.

In this test file, "i18n/LangText.h" is included before "mainwindow/ReceiverNotices.h". clang-format's include sorting wants the header under test first, and it moves the LangText include below it. The FormatCase table in FillsNumberedPlaceholdersOnly is written one case per line on purpose. A formatter would probably repack or realign those brace initializers, and the text-to-expected pairing would get harder to read. I'll move the includes into the order the tool produces. I'll wrap the cases array in clang-format off/on markers instead of letting it reflow. That keeps the table as written and leaves the rest of the file under the formatter.

The same treatment probably goes across the other sources too. The sibling test files get the same include swap, and other hand-written tables get the same markers. Production code otherwise takes whatever the tool emits. Nothing about behaviour changes, so no new test is needed. The existing expectations, such as "{1}{0}{1}" giving "bab" and an unmatched "end {" passing through unchanged, should still hold exactly as before.